Today the cell radius can only be computed from a maximum allowed path loss that is typed in directly. To go from a downlink budget to a radius, the Qt panel first computes the maximum path loss itself and then patches it into the inputs. That chaining should be one calculation with its own field set: the range's fields plus the budget's. It should report the loss it reached alongside the radius and area, so the panel and a command-line entry can share it.

Right now CellRange reads the target loss from Field::MaxPathLoss and returns only radius, area and warnings. The panel's BitBtn21Click calls MaximumPathLoss, writes the value back into its inputs with Set, calls CellRange, and writes three results by hand from two separate outcomes. A command-line entry would have to repeat that same chaining, and nothing describes the budget-driven field set. I'll pull the body into a private RangeAt that takes an optional budget. When the budget is absent it falls back to the field. CellRange passes nullopt. CellRangeOfBudget runs MaximumPathLoss, returns its error if there is one, and otherwise passes the value on. That is better than copying inputs and overwriting a field, because the caller's Inputs are no longer altered.

CellRangeResult gains maxPathLossDb, set to the target actually used. That lets one kCellRangeResults table project all three results for both variants. I also need kCellRangeOfBudget, whose fields are the first five range fields followed by the eight budget fields. Its results are max path loss, radius and area. The header now pulls in numeric/registry.h for ResultOf. The panel then collapses to a single call and a WriteResults over the table, and ReceivedLevels now gets the unmodified inputs. A test should check that CellRangeOfBudget gives the same radius as CellRange fed the budget's loss, that a budget error is passed through, and that maxPathLossDb echoes the typed value in the plain variant.